When two devices share a node id, both answer an SDO upload. Today only the job-level reads catch this: each successful read waits a fixed 100 ms before its result is trusted, and it can report a failure carrying a success code. Other reads, such as those made while loading a parameter file, never notice. Frames that merely look like upload replies, such as terminal output, can wrongly flag a node. Every read from a doubly answered node should fail the same clear way, without a fixed delay or false alarms.

Right now `read_job` and `readstr_job` clear the node's differ flag, call `_kr_canopen_sdo_client_read`, and then pass through `answers_agree`. That helper sleeps `SDO_SECOND_ANSWER_MS` after a successful read and peeks at `kr_canopen_sdo_client_answers_differ` without clearing it. If answers differed, it reports a read error with whatever `err` was, even `ERR_NONE`, then clears the flag. The check lives above the SDO client, so any other caller of the client reads without it. Its wait is fixed, too short for a busy shared bus and too long for a quiet one.

I am moving the judgment into the SDO client itself. An upload is judged only against answers to its own index and sub-index. It waits in proportion to how long the first answer took, between 30 and 150 ms. If the node answered twice, it fails with a general SDO error and a two-answers reason. The job functions then need nothing extra: their existing `err != ERR_NONE` branch reports the failure with a real error code. I leave the differ flag clearing before the read in place; it probably still resets the node's state at the start of a call. The comment about the last upload's bytes ends up on `bytes_arrived` again.

The parameter loader should stop at once on such a failure rather than offering to skip, since going on would write to two devices. A test should pin down several things. A read from a node with two differing servers fails through the normal error path with a non-success code. A single-server read returns without the old fixed pause. Terminal output replying on 0x5FFF:0 never marks a node.